When MVA runs EM, all of EM's set-up happens serially after the first moment pass has finished. That set-up covers reading the column roles, building the location patterns, chaining the incomplete cases by pattern, placing the locations, checking for missing independent variables, and forming the per-pattern-group sums. The set-up needs only the stored cases, so it could overlap with the moment pass. On larger data sets this costs time for no reason.

The wanted outcome is that EM's preparation runs alongside the moment pass where possible. The EM results must stay identical, including the case order in CORDER.

Today EMA does its own preparation inline. It calls pattern_variables and builds a LocationPatterns over those variables. CASORD then chains the cases into the CORDER words. make_em_plan builds the columns, takes case_at from CASEAT, builds the pattern-group masks, and reports missing_independent through an out-parameter. After the check for a missing independent variable, form_group_sums runs when the model is normal and the iteration limit is positive. All of this waits until em() is reached, after MOMENT has finished. None of it depends on the moments, only on the stored cases and the roles, so it can be done beside the pass.

I will split make_em_plan into three steps. plan_columns reads the roles and computes the slot of each column in vars. place_locations fills case_at and the groups from a chain order. independent_missing returns a bool. These three steps then become the stages of an object, EmGroundwork, which holds vars, the pattern table, the plan, its own order buffer, and flags for what has been done.

ahead() is the part that runs beside MOMENT. It builds the patterns. If the pattern count is at most kUnpolledGroups it also runs the chain and the sums with no polling and no workers, because it is already on a worker. If the patterns are too many, the chain could run longer than a chunk of the pass without any interrupt poll, so ahead() stops there and leaves the rest to EMA.

finish(CORDER) completes whatever is missing. It runs the chain with host.ATNJMP polling, then the sums, spread by host.for_each_chunk when NCASES exceeds kChunkCases. Finally it copies the order into CORDER. EMA takes an optional groundwork pointer and, when given none, builds one locally, so other callers keep working. The Executive creates the groundwork only when em_runs() holds and passes ahead() to MOMENT as beside-work. I need to make sure em_runs() matches the actual conditions under which em() calls EMA, so that no set-up is wasted.

One behaviour changes. The sums were formed only when the iteration limit was positive and no independent variable was missing. Now they are formed when EMITER is nonzero, the model is normal, and no independent variable is missing. EMA still returns the missing-independent error before using the sums. I should check that a negative EMITER cannot reach this path.

The chain writes into order_ rather than straight into CORDER. The CORDER words belong to scratch that may be in use during the pass, so the copy has to happen in finish(). case_chain with a poll argument replaces CASORD and probably lives with the pattern code, which also gains a separate table argument. Both need a look there.

A test should run EMA two ways on the same data: once with its own set-up, and once with groundwork that has had ahead() called on it. The iterations, MCAR chi-square, means, covariances and the CORDER words must match exactly. The data should include the weighted airquality fixture, a TDF run, and a WITH split. It should also include a synthetic set with 1,500 cases, 20 variables and 30 to 50 percent missing, asserting that its pattern count exceeds kUnpolledGroups so that the finish path is exercised.